When a keyboard user opens "Delete Account" on the settings page, the confirmation dialog should make the harmless choice the easy one. Today the "Logout" dialog opens with its confirm button already focused, so a second Return logs the customer out. The delete dialog probably behaves the same way, and there a stray Return would delete the account. Both dialogs should open with "Cancel" focused and visibly ringed. Return should then dismiss the dialog, leave the customer signed in, and give focus back to the entry that opened it. Tab should still lead on to the confirm button.

The existing logout test shows the current behaviour. After tabbing to Logout and pressing Return, it waits for logoutDialog/logoutConfirmButton to have activeFocus and presses Return. So the dialog gives initial focus to the confirming action. The delete-account dialog probably follows the same pattern, which makes destructive actions one keystroke away. I still need to look at how each dialog assigns focus when it opens.

I want "Cancel" to take focus when each dialog opens, and "visualFocus" as well, so keyboard users actually see the ring and don't only get focus with no indication. The confirm button stays reachable with Tab. Simply removing initial focus from the confirm button is not enough. Focus could then land nowhere, Return would do nothing, and the keyboard user would lose track of where they are. After the dialog closes, focus should go back to the entry that opened it, here deleteAccount, not to the top of the page.

The logout test has to change alongside. It now waits for logoutCancelButton to have activeFocus, presses Tab, and only then expects logoutConfirmButton focused before Return. This keeps the logout flow covered while checking the new order.

The new test starts the app, goes to the profile tab and Settings, and tabs up to 30 times until deleteAccount has activeFocus. A bounded loop avoids depending on the exact tab order. It presses Return and waits for deleteAccountDialog. Then it checks that deleteCancelButton has both activeFocus and visualFocus, and that deleteConfirmButton does not have activeFocus. A second Return must close the dialog, focus must return to deleteAccount, and the screen stack must still be mainPage and settingsPage. The auth_token must still be in the keychain and non-empty, which is the real guarantee that nothing destructive happened. I also update the file's header comment to mention this case.